When the board is nearly full, the computer's move search slows down badly. Thousands of points are drawn before one passes, and the neighbour test reads every neighbour of each point even after the answer is already known. The test should give the same answer as before while doing less work per point.

Right now `ComputerCanPlayAt` computes four booleans, one per neighbour, before combining them. Each one first calls `CrossingColorAt` on the neighbour and only then ORs in the off-board condition. So every drawn point costs four crossing reads, even when the left neighbour is already not white. On a crowded board that cost is paid thousands of times per move. A second effect is that off-board neighbours get read as well. That is probably harmless, but it is wasted work. I'd rather not rely on `CrossingColorAt` tolerating coordinates such as `column - 1` at column 1.

My plan is a small lambda that tests the off-board flag first and reads the crossing only when the neighbour is on the board. The four calls then chain with &&, so evaluation stops at the first neighbour that is not white. A lambda keeps the expression as compact as the old code, without a helper method in the header. The result must be unchanged, including the edges: columns below 2, rows below 2, and `column + 1 > State.BoardCols` or `row + 1 > State.BoardRows` count as white. A test should pin corner and edge points, and a point enclosed by white, to the same answers as before.